A cross-repository blob mount only works today when the client names the source repository with `from`. A POST to /v2/<name>/blobs/uploads/ that carries `mount=<digest>` but no `from` is quietly treated as an ordinary upload, even when the registry already holds that blob. This forces the client to upload data the registry already has. When `from` is absent, the registry should look for a repository that links the blob and that the requester may read, and mount from it. If no such repository exists, an ordinary upload should start as before.

Right now `post_upload` tries a mount only when both the `mount` and `from` query parameters read back as 1. In every other case it falls through to the `digest` whole-blob path or to an ordinary upload. So a request with a mount digest but no source never reaches `try_mount`. The cause is simply that gate: the source repository is required, and nothing can find one on the request's behalf.

I'll keep `try_mount` for the named case and add a sibling, `try_mount_anywhere`, for the case where `from` is absent. It checks the digest with `reg_digest_valid`, then asks the engine's new `reg_blob_find_linking_repo` for the first repository in catalog order that links the blob. The engine asks a callback about each candidate, and it asks only about repositories that actually link the blob. The callback copies the request, swaps in the candidate's name, and checks `oci_access_permits` for read. That way the access rule is the same one a named `from` would face, rather than a separate check inside the engine. When a repository is taken, I link the blob into the request's repository and answer with `reply_created`, or with a storage error coded BLOB_UNKNOWN. When nothing is found, 0 lets the ordinary upload follow.

I have to read the three results of `oci_query_param` carefully. A value of 1 means a named mount, and 0 means search. A value of -1, meaning `from` is present but undecodable or too long, must not turn into a search; it should skip mounting altogether. The header comment of the file needs the new behaviour too. Tests should pin down several things:
- A mount without `from` links and answers created when a readable repository holds the blob.
- Unreadable repositories are passed over in favour of a later readable one, and catalog order decides among readable ones.
- No match, or an invalid digest, starts an ordinary upload.
- A malformed `from` never triggers the search.